When a window is centred on a smaller screen, its top edge can land over the ribbon across the top of the main window and hide it. A centred window should instead sit just below the ribbon when it fits in the space beneath it, and stay normally centred when it is already clear or too tall to fit there, so the ribbon stays usable.

Today `CentredWindowRect(size, over, screen)` centres a window over a given rect and keeps it on the screen. Nothing takes the ribbon into account. On a 1366×768 screen whose area below the ribbon starts at y=164, a 614×469 window centred on the screen gets a top edge of about 149, so it covers the bottom of the ribbon. I want a helper that takes the window size, the screen rect and the preferred area below the ribbon, and returns where the window goes. The simplest rule that gives sensible placements is this. Centre on the screen first. If the top edge then sits above the preferred area and the window's height fits inside that area, move the window down only far enough that its top meets the area's top. The horizontal centring stays as it is.

I prefer this to centring inside the lower area, because that would push small windows well down the screen for no reason. Windows that are already below the ribbon should not move. The tests pin three cases. A 614×469 window moves to y=164 with x still at 376. A 300×200 window stays at 533,284. A 300×700 window is taller than the 604-pixel area, so it keeps its screen-centred y of 34. The call sites that centre dialogs still need to be checked so they pass the area below the ribbon.